When a user commits a cell in the inclusions table with Return and then presses Tab, focus should move on to the next cell in that row, the same as pressing Tab inside the cell would. Keyboard-only entry of an inclusion row should work whichever way each cell is committed.

The test AnInclusionTypedValueAfterValueIsSavedAsTyped runs key sequences against mInclusionsView and the name field. It checks that values typed one after another (QZ-1, 120, 8, 25) are saved as typed. It already covers Return followed by Right, Tab inside the cell, and a mix of the two. It does not cover Return followed by Tab. After Return ends editing, Tab probably goes to the view's default focus handling, so it may leave the table or land somewhere other than the row's next cell. The later values would then not be saved where the test expects them.

I'll make Tab, once a cell is no longer being edited, move to the next cell in the same row, matching Tab during editing. The table's key handling probably needs that change. The test should pin the full sequence "QZ-1 Return Tab 120 Return Tab 8 Return Tab 25 Return" producing the same saved values as the other sequences.